The Vedic square sources and their tests do not match the project's formatting rules. Calls are wrapped by hand, argument lists are split unevenly, and one test file includes its own header in the middle of the other includes instead of first. A formatting check on these files therefore fails. Separately, the screenshot of the enlarged group window is probably taken before the window has finished handling its pending events, so the saved picture may not match the layout the test has just checked. I want the files to pass the formatter unchanged, and the screenshot to show the settled window.

Most of this is formatting. In the window test file, several assertions are wrapped to suit an older style. The expected QRect for SquareGeometry sits on one over-long line. The text check for "Marie von Ebner-Eschenbach" is split where it does not need to be. The ComboBox1 currentText check breaks in the middle of a member-access chain. The same kind of drift shows up in the places that go with it: the paintBox_ geometry call in TF_Vedisch::layoutControls, the scrollBox_ resize in TF_VedischGruppe::layoutControls, the VedicMemberLabel declaration, the long TPerson constructor and EXPECT_EQ in the report tests, the argument vector and pdftoppm call in the PDF program test, and a blank line between QWidget and functional in a header. I let the formatter decide every break rather than fix them by hand, so that a second run leaves the files untouched.

The include order is part of this. The report test includes "numerology/VedicReport.h" among the other project headers. Under the main-header-first rule it belongs at the top, in its own block. That also checks that the header compiles on its own. I move it there and leave the rest of the includes in their current order.

The one change in behaviour is in TheGroupWindowLaysTheMembersInColumnsWithTheirNumbersAndNam…. That test resizes the window and checks the geometry of scroll and close, then calls saveWindowShot for "VedischGruppe-gross". The geometry is already correct when checked. Painting and any follow-up layout are probably still queued in the event loop, though, so the grab may catch a half-updated window. Calling QApplication::processEvents() just before the shot is enough here. Waiting on a timer would be slower and less predictable, and adding it inside saveWindowShot would affect every other screenshot too, which I don't want to touch without looking at each caller. The call comes after the geometry assertions, so it cannot hide a layout bug. The check that services.dialogs.shown is empty runs after the events have been handled, which is, if anything, stricter.

For tests, the existing assertions must keep the same meaning. The reflowed expectations compare the same values: the 245-pixel square at top 140, the "Marie von Ebner-Eschenbach" line, and the "Persönlichkeitszahl" selection. Every test should pass as before, and running the formatter over these files should report no changes. The group screenshot should be checked by eye to confirm it shows the full column layout.